Tests that need to mount a file system of their own, such as a separate disk with its own Trash folder, have no way to do so without touching the real machine. A test helper should run a body in a fresh process that can mount privately, gaining root if needed. That process should skip cleanly where the machine does not allow this.

Today the test support header offers only runUnprivileged, which runs a body in a fresh copy of the test program, dropped to nobody when started as root. Disk-trash code, such as diskTrashes and the search for the trash holding an item, needs real mount points to test against. Mounting on the host would leak into the machine and needs root. So I am adding a second entry point that reuses the same fork-and-exec machinery and takes a mode. In the child it unshares a mount namespace, and also a user namespace when not root, with a single uid and gid map to 0 and setgroups denied. Then it makes / private recursively, so mounts vanish with the process and never reach the host.

The edge case is machines without user namespaces, or where a mount cannot be made private. There the child writes a "skip: …" answer instead of failing, and tests should check for that prefix. The maps must be built before fork, because only system calls run between fork and exec. As with runUnprivileged, each test makes one call, and it should not be combined with runUnprivileged.